Writing a phase portrait can destroy a user's file. The picture is first written to a temporary file with the fixed name "<picture>.tmp", so an existing file by that name is overwritten and then removed. Writing must leave unrelated files alone, leave no temporary file behind, and give the finished picture the permissions a normally created file would have. The legend also needs attention: it should list only what the picture actually draws, such as isoclines, orbits and the natures present. When the fixed points were found numerically, the legend should say so once.

Today WritePortrait writes into "<picture>.tmp" beside the target and then moves that file into place. The fixed name is the cause of the bug. If the user already has "p.png.tmp", the write truncates it and the final move makes it disappear. What I need is a temporary name that cannot collide. I will create it exclusively in the same directory, probably with mkstemp and a template built from the target name. Keeping it in the same directory keeps the final rename on one filesystem, so the rename stays atomic. I considered two other ways. Adding the process id to the name only makes a collision less likely. Opening the fixed name with O_EXCL would refuse to write instead of sparing the file, and the user never asked for that.

mkstemp has a side effect: it creates the file with mode 0600, so the finished picture would be readable only by its owner. Before renaming I will set the mode to 0666 masked by the current umask. That matches what an ordinary open-for-write produces. The only way to read the umask is to set it and then restore it, and the test has to do the same to compute the expected value. On every failure path I must remove only the temporary file I created, never a file that merely matches the old pattern. The existing test that checks an unwritable place leaves the directory empty has to keep passing.

For the test, I will put "p.png.tmp" and "p.svg.tmp" with known contents in a fresh directory. Then I write both a PNG and an SVG. Afterwards the two files must still hold their contents, and the directory must hold exactly four regular files, which proves no stray temporary remains. The PNG's permissions must equal 0666 & ~umask.

The legend gets its own checks. For a stable focus from "-x-y", "x-y", the SVG must contain each of "isocline P = 0", "isocline Q = 0", "orbite" and "foyer stable" exactly once as text nodes. It must contain none of the separatrix, limit-cycle, point-at-infinity or numerical-points entries. With PortraitOptions set to PointOrigin::Numerical on a saddle, the line "points fixes calculés numériquement" must appear exactly once. Matching on ">…</text>" keeps the checks from catching the same words elsewhere in the SVG. The apostrophe in "point à l'infini" must be matched in its escaped form, &apos;.